When the computer takes a corner, it lofts the ball to the team-mate nearest a point a fixed 16384 short of the goal line. That point is set inside the restart code and cannot be tuned with the other match values. Corners should be aimed at the penalty spot instead, and the aim point should be set where match tuning lives, so that how often corners lead to goals can be measured and adjusted.

Today computerKick handles a corner by setting px to forward times (kGoalLineX − kCornerTargetGap), which is 135168 − 16384, with py at 0. It then lofts the ball to the team-mate nearest that point. The gap is a private constant in this file, next to the taker and penalty constants. So anyone tuning corners has to edit restart code, and the aim point has no name that says what it means on the pitch. I'll replace the expression with forward * kCornerTargetX, taken from the shared match tuning header. I'll include game/match/MatchTuning.h and drop the local kCornerTargetGap. The other option is to keep a gap measured from the goal line. I'm not taking it, because a point named as the penalty spot reads more plainly and sits with the other tuned values.

The forward sign and py = 0 stay as they are, so both ends still mirror. The value of kCornerTargetX still needs a check: it should be the real penalty-spot x on this pitch's scale, and positive, because forward carries the side. The header comment at the top of the file has to say the penalty spot instead of the old 16384 offset. For testing, a unit test should check that a corner's kick target lies at forward * kCornerTargetX with y of 0 for both teams. The match harness that counts corners taken and the goals scored shortly after them is probably where the effect on scoring gets compared.